The CD TOC test carries its own private copy of the code that writes a throwaway .cue/.bin disc image, and that copy duplicates the shared test helper almost line for line. The two can drift apart, and the silent all-zero sectors they write cannot reveal a wrong offset, order or seek. The TOC test should build its images the same way as the rest of the CD tests, through the shared disc-image support, so every test uses one image writer.

Today the TOC test defines writeImage in its anonymous namespace. It takes (seconds, audio) pairs, writes disc.bin full of zero bytes sized at seconds times 75 sectors of 2352 bytes, and writes a disc.cue with one TRACK and INDEX 01 per track, using AUDIO or MODE1/2352. The shared header's writeDiscImage holds the same body, differing only in a configurable file name. The shared support is growing a discimage namespace: Track carries a sector count and an audio flag, seconds() converts seconds to sectors, and write() creates dir/<name>.cue and .bin. Per its header comment, each sector holds its own number so misplacement shows in the bytes. writeDiscImage is becoming a thin wrapper over it.

I could switch readImage to writeDiscImage with the name "disc", since that returns the same path. But the pair form is the old interface kept for existing callers. I would rather use discimage::write directly with discimage::seconds(180), seconds(125) and seconds(60, false). The default name "disc" and zero missingSectors reproduce the file names the local helper wrote, so readImage's expectations for ReadCDToc should hold unchanged. The local writeImage then goes away, and the test includes support/discimage.h. tocOf stays, since it builds TCDToc values rather than files.

One difference is that the .bin now holds numbered sectors, not zeros. TOC reading should care only about the cue and the track starts, but I will run readImage to confirm it still passes. The test build also needs to link the file that defines discimage::write, which is no longer inline. That needs checking in the test target's build setup.